Building a borderless titled window decodes two titlebar pictures, active and inactive. Each decode sets COM up for the thread and tears it down afterwards, so the apartment is made twice, with a teardown in between. That is wasted startup time. The apartment should be made once for both decodes.

In build_titled_borderless the loop walks the two picture and slot pairs, Picture::TitlebarActive and Picture::TitlebarInactive, and decodes each one into its bitmap slot. By the comment I am about to write, each decode initialises COM for itself. If nothing higher up holds COM on this thread, the first decode's uninitialise probably drops the apartment, and the second decode builds it again. The cheapest fix is to hold a win_common::scoped_com_init across the loop. COM initialisation is reference counted per thread, so the inner init and uninit calls just bump the count, and the apartment lives until the guard leaves scope. I would rather do this than remove the per-decode setup, because other callers of the decoder still need it to stand alone.

I need to include win_common/com_handles.h. The guard should be a const local created right before the loop. That way it covers both decodes and ends with the function. One edge case needs checking: if the thread already has COM with a different apartment model, the guard's init may fail. I have to confirm that scoped_com_init copes with that quietly and that the decodes still go ahead. A test should show that both titlebar bitmaps still decode, and a timing from the launch probe should show the first window comes up no later than before.